The project's formatting style now allows longer lines, but the language-server source and the code around it (tests, benchmark, fuzzer, document store) are still wrapped for the old, narrower width. Running the formatter rewrites many files, so every real edit picks up unrelated layout changes and reviews get noisy. I want the whole tree brought in line with the current style in one pass, with no change in behaviour. Afterwards the formatter should leave every file untouched, and the tests should pass exactly as before.

The server file is laid out for a narrower column limit than the style now allows. `Uri` takes three lines for a one-statement body. The two state guards at the top of `TServer::Request` each put their `return SendError(...)` on a second line. The `Initialize` result, the stale-body test in `CodeAction`, the error throw in `Formatting`, and the close-and-notify step in `DidChange` are all split across lines. None of this is wrong. It just no longer matches what the formatter produces under the current settings, which probably means the column limit in the format configuration was raised. I still need to check that configuration to be sure which setting changed.

I am reformatting the whole tree at once rather than fixing files as they are next touched. Leaving the old layout in place means every later change to `TServer`, the tests, the benchmark or the fuzzer would carry formatter churn alongside its real content. One pass that touches only layout keeps history readable and means any later formatting difference is a real signal. So I will run the formatter over every affected source and accept its output, not hand-tune lines.

The result is not always shorter. The `Notifications` map in the constructor is currently packed two entries per line. With the wider limit the formatter lays it out one entry per line, aligned after the opening brace. That is longer vertically but is what the tool produces, so I take it. The `Documents.Change` call in `DidChange` goes the other way: it moves onto its own continuation line after the assignment instead of aligning arguments under the open parenthesis. Reading these, I need to confirm that only whitespace and line breaks move. The conditions keep the same operands and comparison order. `ClientLine(body.BraceLine) <= last` and `ClientLine(body.CloseLine) >= first` must stay exactly as they are, and so must every early `return` and `throw`.

String contents need special care. In the lifecycle test the expected error text for an invalid `initialize` is built from adjacent string literals, and those literals are re-indented while the split between them stays where it is. The concatenated message must still read "Invalid params of initialize: [json.exception.type_error.306] cannot use value() with number" with exactly one space at the join. The benchmark's `didOpen` and `didChange` payloads are also assembled from raw-string pieces and `Quoted(...)`. Their reflow must not drop or duplicate any fragment, or the JSON sent to `Handle` would change.

The other files this touches are the tests, the benchmark, the fuzzer and the `TDocumentStore` definitions. For `Open` and `Change`, the signatures simply join onto one line. In the fuzzer, the `codeAction` and `formatting` request objects collapse onto fewer lines. Their keys, ids and the `1 << 30` end line stay the same. Headers may need the same treatment. I will run the formatter across the whole source set rather than just these files, so nothing is left in the old style.

Since nothing should behave differently, there is no new test to write. The existing suite is the check: the lifecycle, diagnostics, code action and formatting tests must pass without any change to expected values. The fuzzer and benchmark must build and run as before. Running the formatter in check mode over the tree afterwards should report no differences, which confirms the pass is complete.